Several test classes each carry their own private copy of the same small helper that writes bytes into a file in the test's temporary directory and returns its path. The copies have already drifted. Most stop the run when the write fails or comes up short, but the large-tables test ignores failures and carries on with a missing or truncated file. I want one shared helper that every test uses, always with the strict behaviour, so that a failed write can never slip past quietly and future tests do not add yet another copy.

In this test class the private member `writeFile(name, bytes)` builds the path with `m_dir->filePath(name)`. It opens the file for writing and calls `qFatal` if the open fails or if `write` returns fewer bytes than it was given, then returns the path. The same body appears in the other test classes I am touching. The large-tables copy differs: it writes only if `open` succeeds, never checks the byte count, and always returns the path. A test there could run against an empty or partial file and fail in a confusing way, or even pass. The real fault is the duplication, and the drift follows from it.

A shared free function that takes the directory as its first argument fits best. One option is to move the helper onto the window test base class that some of these tests derive from. The command-line test does not include the UI support at all, though, and it still needs the helper, so a base class will not work for everyone. Passing a `QTemporaryDir` keeps the helper free of any test-class state. It also lets each test keep its own `std::optional<QTemporaryDir> m_dir` exactly as it is now. I keep the name `writeFile` so every call site reads the same and differs only in the extra `*m_dir`. The shared version keeps the strict `qFatal` checks, which means the large-tables test now gets them too.

Every call in this file dereferences `m_dir`, so it has to be emplaced before any test runs. It probably is, from an `init` slot as in the sibling tests, but that still needs a look. Some paths deliberately avoid writing. In `badFileLeavesTheTableAsItWas`, an empty file name means a path to "gone.csv" that is never created. In `openFromTheMenu`, empty content means the bare file name is passed through unwritten. Neither case calls the helper, and both stay as they are. This file still uses `QFile::remove` in `goneFileLeavesTheRecentList`, so whatever pulls in `QFile` has to stay. In the large-tables test, `QFile` was only used by its helper, so that include can go there.

No test behaviour should change, and every existing test in the touched classes should pass without edits to what it checks. That includes the recent-files tests, which compare the returned paths with what the window records. For them, the shared helper must return exactly `dir.filePath(name)`, with no normalisation, so that path comparisons still match. The stricter failure handling is the only visible difference, and it only ever shows when a write actually goes wrong.